When the Windows service run is cancelled from somewhere other than the service manager, for example by a stop signal, the service control manager keeps showing the service as running. The service should report that it is stopping and end cleanly with exit code 0, so the manager's view matches reality.

Today WinService::Execute loops on requests.Receive() with no way to be woken by anything except a change request from the manager or the channel closing. If another canceller ends the run, for example a stop signal, the loop keeps waiting. It never reports a status change, so the manager still shows the service as running. The service needs to know about the run's context. So I pass a stop token into WinService next to the cancel callback, keep it as RunContext, and hand it to Receive. When Receive comes back empty and the context has been stopped, I send kStopPending and return kDone. That is the same ending a manager stop produces, just without calling the cancel callback, because the run is already being cancelled. An empty receive with no stop request still means the manager is gone, so that path stays as it is.

Probably Channel::Receive needs an overload that takes a stop token. I'll check it exists, and that every place that constructs WinService now passes the run's token. For the test, HandlerRun owns a stop_source and passes its token to the service. After one request is sent, a stop request from outside should give the statuses start pending, running and stop pending. The cancel callback should run zero times, and the exit should be 0 and not service-specific.